The log table in the wizard gives its columns fixed widths that ignore what is in them. Short titles and times leave wasted space. Long module or fault texts are cut, and the columns can run past the edge of the fixed-width table. The time cell and the column titles show nothing on hover when they are cut. I want each column to be as wide as its title and its cells need, with everything kept inside the table. The entry number and the time should always be shown in full, and any cell or title that is still cut should show its whole text as a tool tip.

Right now the constructor gives the check column and the next three sections fixed widths and relies on setStretchLastSection for the last one. After that nothing looks at the content again. setExtendedTexts sets the header labels but no widths, and addEntry only fills cells. So the widths are whatever the constructor chose. The last section does not really stretch either, because the header stretches it only when its own size changes, and the table's width stays fixed at editorWidth. There is a second limit: the style's minimum section size follows the font's widest glyph. That floor can keep the stretching column wider than the room left for it, so I set the header's minimum to checkWidth.

I don't want to use resizeColumnsToContents or ResizeToContents. Both walk every row on each change, and neither respects the table's width. Instead I keep a per-column vector, neededWidths, holding the widest title or cell seen so far. noteWidths(row) measures only the new row with sizeHintForIndex. setValues calls it when the row count has grown, assuming addEntry appends the new row at the old count while sorting is off. measureColumns rebuilds the whole vector from sectionSizeHint for each titled header item plus every row. That happens when titles change, after clearRows (the titles stay, so their room stays), and on the table's first Show through an event filter. The Show case matters because the widths measured before showing may use other fonts than the ones the table is drawn with.

fitColumns shares out the room. The room is editorWidth minus both frames and minus PM_ScrollBarExtent, since a long log brings a vertical scroll bar. The entry number, the check box and the time are short and of fixed form, so they get what they need, each capped at half the room still left. The remaining text columns are sorted by need, narrowest first. Each one gets the smaller of its need and an even share of what is left, so narrow ones take only what they need and wide ones split the rest. Then I resize every section except the last, skipping any whose width came out as zero. The last section gets editorWidth minus both frames minus the sizes of the others, but never less than the header's minimum.

A cut cell should carry its whole text as a tool tip. The text cells probably do this already, but I still need to confirm it in addEntry. The time cell does not, so it gets its formatted string as a tool tip. Titles get their text as a tool tip unless the title is blank, in which case the tool tip is cleared, so an empty column does not show an empty tool tip.

The header needs a protected eventFilter override, the three private helpers, and the QVector member. I add the algorithm and QStyle includes here. Sorting stays disabled while a row is filled, and I measure before sorting is turned back on and the table re-sorted.

The test should cover three cases: short texts with no check column, a row with a check column, and texts far wider than the table. It shows the widget at a set size and waits until the end of the last section lies within the viewport. The entry number and time columns must always be at least as wide as both their cell hint and their title hint. Any first-row cell narrower than its hint must have a tool tip equal to its text. With short texts, no column before the last may be narrower than its title.